The program folder used for pictures is held in a global override. Only the installed-program startup path sets it, and tests also poke it directly, so it is hidden mutable state. The folder should be worked out from the running application each time: the installed data folder when there is one, otherwise the executable's folder. Tests should be able to check this without a global setter.

Today program_folder() returns a static override if one is set and otherwise falls back to QCoreApplication::applicationDirPath(). settle_in_player_folder computes installed_data_folder and then stores it through set_program_folder as a side effect. That means the answer depends on whether that call ran first. Tests also set the override and then have to clear it in cleanup. I want to drop the static and the setter and make program_folder pure. I'll add an overload that takes program_dir and data_from_program and returns installed_data_folder's result, or program_dir when that result is empty. The no-argument version then forwards applicationDirPath and KELMORA_DATA_FROM_PROGRAM.

settle_in_player_folder still computes the data folder for its own early return, but it no longer records it. The header comment changes to match. Tests that used the setter need another route. The missing-pictures test can check whether a Pic folder exists under program_folder() and skip the row that doesn't match, with a second copy run from a folder without pictures. The paths tests no longer reset any override. The overload should be tested directly in both cases: an installed tree gives the data folder, and a build tree gives program_dir unchanged.